Several fuzz harness sources no longer match the project's formatting style. Some lines run past the column limit, some continuation layouts differ from what the formatter produces, and some macro backslashes are misaligned. This makes format checks noisy. The sources should be reformatted to the style with no change in behaviour.

In this fuzzer, the call to ConfigComparison::Compare puts its arguments on a fresh line after the open parenthesis. The formatter probably wants the first arguments kept on the call line, with the remaining argument, ConfigComparison::Names::Compared, aligned under the first one. Nothing semantic is involved. The expected snapshot is still built the same way, trip names still pass through cTZLTrips::StorableName, and any differences are still printed to stderr.

Across the other harnesses, the same formatter pass breaks ternaries and long calls past the column limit. It turns one-line member functions that are too long into braced bodies, and it puts one entry per line in the StoredKeys table. It also realigns the FUZZ_CHECK macro's trailing backslashes and the MsgResult ternary colon. I am not hand-tuning any of this; whatever the formatter emits is what I keep. There is no behaviour to test. The formatter's check mode should come back clean, and the fuzzers should build and run exactly as before.